If a host signal or interrupt handler calls back into an exported function while the same thread is already inside one, the call waits on itself. If a host handler jumps out of a call, or the thread ends inside it, the lock stays held. Both cases should fail or recover cleanly instead.

Today every exported call goes through RunFrame, which builds a platform::CallLock and holds it for the whole call. The lock exposes only its constructor and destructor. So a call coming from a handler that interrupted the owning thread probably blocks on the lock that thread already holds. A call abandoned by a longjmp or a thread exit leaves the lock with no owner who will release it. The key state from that unfinished call would also carry over into the next one.

I am keeping the lock as a scoped object and having it report what happened. Entered() says whether the lock was actually taken. TookOverAbandonedCall() says whether this call took over a lock left behind by an unfinished call. Both default to the ordinary case, so platforms that cannot tell who owns the lock still behave as they do now. Reporting keeps the constructor from throwing outside RunFrame's try.

RunFrame then sets ERR_CALL_REENTERED and returns 0 when the lock was not entered. On a take-over it calls OnAbandonedCall, which forgets the key state. The platform implementation still needs a look: it must track the owning thread, notice an owner that is dead or abandoned, and not release a lock it never entered.

Tests should check three things. A same-thread re-entry returns 0 with that error without hanging. After a call is abandoned, the next call proceeds with fresh key state. Ordinary calls are unaffected.